The till's message bars, such as the results of a full or quick synchronisation and the table and printing notices, are not tied to the till screen. A sync or save that finishes after the merchant has left the till still pops its bar over whatever screen is showing now, which is confusing and misleading. Every till bar should belong to the till screen and be dropped once that screen is gone. Coloured bars and plain notices should behave the same way, so no till feedback appears in the wrong place.

Right now `showColouredBar` builds a `SnackBarRequest` with only text and background and passes it straight to `ui::messages().showSnackBar`. Nothing in the request says which screen it belongs to. `fullSynchronisation` checks `self` before some of its bars, but that only proves the `POSHomePageState` object is still alive, not that the till screen is. Both sync coroutines wait on network work, so their closing bars ("Produits et stocks actualisés ✔", "Synchronisation incomplète ou en erreur ❌" and the others) can land well after the user has moved on. Some notices elsewhere also bypass the coloured helper and call `ui::messages().showMessage` directly, so they have no owner either.

I'll replace the helper with a `showBar` pair. One overload takes a full `SnackBarRequest`, sets `request.owner` to `screens_.tillScreen()` when that screen exists, and hands the request to the message host. The other keeps the current (text, colour) signature and forwards to the first. This way the ownership rule lives in one place. I prefer that to setting the owner at each call site, or to adding more `self` checks, because those checks cannot see whether the screen is gone. Plain notices can go through the same path by passing `SnackBarRequest().background`, which keeps the default look.

The owner is stored as a `QPointer<QWidget>`. That relies on the message host dropping a bar whose owner has been destroyed, and probably also one that is queued and waiting, so I need to check how the host treats a set owner that has since become null. If `tillScreen()` returns null, the owner is left unset, and the bar probably shows as it does today. The early-return bars, for an unidentified user or no connection, fire while the screen is up, so their behaviour should stay the same. `showColouredBar` also has to go from the header, and every caller in the tables and printing code needs moving to `showBar`, including `cancelTableFromSheet`, which reaches the bar through `self->`.

A test should start a sync, destroy the till screen before the work finishes, and check that no bar is shown. It should also check that with the screen alive, each outcome still shows its text with the expected `theme::` colour, and that a notice such as "Panier vide : rien à imprimer" carries the till screen as its owner.